When a save has to write into an existing file in place (a file with several names, or one whose owner or group a new file cannot take) and the program is killed or the power goes mid-write, the file can be left half-written. Only the old text survives, in a copy nothing tidies away, and two processes saving the same file can interleave. A cut-short save should always leave the old or the new text whole, its leftovers should be cleared later, and concurrent saves should be refused.

Today the in-place path copies the old text beside the file, flushes it, then writes the new text into the file. A failure the code sees, such as a full disk, puts the old text back, and only a failed restore leaves the copy, which *error names. A kill or a power cut is not a failure the code sees. The file can end up half old and half new, the new text is gone, and the old copy probably stays beside it with nothing to say what it is or to remove it. The header also says nothing about two saves of the same file at once.

So I'll write and flush the new text beside the file first and keep it until the file holds it whole. Then at every point either the file has its old text or that copy has the new one. The old-text copy stays for restoring after a seen failure. Folder entries need flushing too, not just file bytes. The next save clears both copies, and platform/save_leftovers.h names them so an open can offer them. A second save that finds the file taken (EBUSY) gets a "save again" message rather than the raw system reason. The header comment has to say all this. Tests should check that leftovers go on the next save and that a concurrent save is refused with that message.